On GTK, the calculator's text entries keep their small fixed widths. Once the entry's frame and padding are drawn, the values they start with can be cut off. The entries should open wide enough to show their initial text in full, in both unit systems, so nothing is hidden from the user.

Right now AtLeastNatural grows buttons to their best size. Entries get only a height increase: the widthToo=false call leaves their fixed widths, such as 80, 35 and 50, unchanged. GTK's entry frame and inner padding use up a good part of that width, so a value like a displacement or a resolution can be clipped. I can't just let entries take their best width, because GTK's best width for an entry is a generic default that would make the layout wide. Instead I'll give entries their own overload that takes the widest text each one is meant to show. It measures that text with GetTextExtent, converts it through GetSizeFromTextSize, and raises the fixed size only when needed. Height still comes from the best size. Each entry needs a sensible sample string, such as "-0000.00" or "0000".

The existing test checks only that entry height is at least the best height, for entries 1301, 1302, 1304, 1305 and 1306. I'll fetch those entries as wxTextCtrl and also assert that each one's width is at least GetSizeFromTextSize of its current value's extent. That pins down that the initial text shows in full, and the check runs for both the English and the other unit system.